Loading a large or broken playlist uses far more memory than the list deserves. A file with one enormous line, for example megabytes of junk with no line break, is taken as a song path and kept in full. A normal long list also holds many copies of the same text. Lines too long to name any song should be skipped and reported with their line number and length, both to code that loads the list and on the command line's error output, while the songs around them still load. Memory per entry should fall, and a new load should start from a clean state.

Today LoadFromFile decodes the whole file into one QString, splits it with a regular expression into a QStringList, and passes that to LoadFromStrings. For a moment the text exists twice. Every line except a '#' comment, however long, goes to AddFile. Each entry then carries its own costs: a freshly allocated 30-character zero CommentBuffer, its own Path string from folderOf even when a hundred entries share a folder, and two uppercase key strings, PathKey and TitleKey, which exist only for the duplicate test. A single 10 MB line is therefore kept several times over: in the text, in the split list, in FileName, and again in PathKey.

I will cap the line length with a public constant, MaxLineLength, set to 4096. A line longer than that is left out and recorded as a sentence in a list the caller can read through LoadProblems. The message gives the line number, the length and the limit. The check is a strict "greater than", so a line of exactly 4096 characters still loads. Comment lines starting with '#' are skipped before the length check. Both loaders go through one helper, AddLine, which numbers lines from 1. To avoid holding the text twice, LoadFromFile walks the decoded text with a QStringView. It treats \r\n, \r and \n as breaks, and a final break does not start an empty extra line, as before. An empty line in the middle still goes through and names the list's own folder. Only lines within the limit are turned into a QString.

For the duplicate index I considered keeping the key strings and just trimming them. But the index only needs to answer "maybe present", and IsDuplicate already confirms every hit with a scan. So m_pathKeys and m_titleKeys can count qHash digests instead, and entries store PathDigest and TitleDigest as size_t. A collision then means nothing worse than an extra scan. The scan can no longer compare a stored PathKey, so it recomputes upperKey(Path + FileName), and only when pathHit was set. The title comparison in the scan stays as it is.

The folder text can be shared through a QSet inside the list: SharedFolder returns the stored copy, so implicit sharing gives all entries of one folder a single buffer. The zero comment buffer becomes a function-local static that every default entry copies, so entries share it until a comment is written.

Clear currently leaves m_pathKeys and m_titleKeys alone. That probably leaves stale counts behind, which cost memory and force needless scans. Clear should empty them and the folder set. A load should also reset m_loadProblems, and so should LoadFromStrings. When the file cannot be opened, I will clear the list and the problems too, so the caller never sees the previous list's entries or problems as if they came from this load. The playlist command should print each problem to stderr, prefixed with "playlist:" and the path, and still exit 0 with the remaining songs.

Tests should cover a file with a song, a 10 MB line, a line of exactly MaxLineLength characters, and another song. All three short-enough lines should load, the boundary line should come back intact as a file name, and exactly one problem should appear with the text "line 2 is 10485760 characters long, more than a song path may be (4096); left out". A later LoadFromStrings should leave LoadProblems empty. A command-line test should check that a 5000-character line is reported on stderr and that the output holds two entries.